The API settings code only builds on POSIX systems, because it calls arpa/inet.h directly to decide whether a listen host is a loopback address. We want the project to build on Windows as well, with the same rule for what counts as local: "localhost", any 127.x IPv4 address, or the IPv6 loopback.

Right now IsLoopbackHost accepts "localhost" and otherwise calls inet_pton up to twice. For an IPv4 text it checks that the top byte of the host-order address is 127. For IPv6 it uses IN6_IS_ADDR_LOOPBACK. Those calls and macros come from arpa/inet.h, and that is the only POSIX dependency left in this file. The same porting work is going on elsewhere: stat and open are moving to FileIo, and setsockopt in ApiServer is moving to Network. So the address parsing should go behind platform/Network.h as well, and a winsock-backed version can live there. IsLoopbackHost then becomes "localhost" or IsLoopbackAddress(host).

The helper has to keep the exact same behaviour. It must accept the whole 127.0.0.0/8 range, not just 127.0.0.1, and it must accept "::1". It must reject other addresses, and it must reject hostnames other than "localhost", which stays a literal check here. A test should pin those cases down, including 127.255.255.254 and a non-loopback IPv6 address. I should also look at whether the Windows path needs socket startup before it calls inet_pton.